Some of this test helper's code is formatted differently from the rest of the project. A binary operator starts a continuation line, and one statement runs past the column limit. The file should match the layout the project's formatter produces now, so that formatting checks pass and reviews show only real changes.

In this file the condition that writes the ports ini breaks before the `||`, so the operator begins the continuation line. The project's other code now puts binary operators at the end of the line, and the same happens with `+` in the other files being reformatted. The `findText` call that builds the "Com %1" text from the line number is also too long for the column limit. Neither statement needs any change in behaviour. The write still short-circuits the same way and returns "cannot write " plus `IniPath()` on failure. `findText`, `setCurrentIndex` and the emitted `activated` signal stay the same.

I only move the operator and wrap the long initializer with a break after the `=`. I do not rewrite any logic, so this stays a layout-only change and nothing new needs a test. The existing tests that drive the simulator and pick ports should behave exactly as they did. A formatting check over the tree is the right way to confirm the result.